Game discovery still carries Steam library paths, Wine prefixes and game folders as decoded text. File names that are not valid UTF-8 only survive through an encode/decode round trip that every caller has to remember. Discovery should work on the path bytes as they are on disk from start to finish, and a folder such as "/caf" followed by the byte 0xE9 should come back unchanged. The discovery tests should check paths in that byte form. Their case tables should stay as readable as they are now, including the cases built from raw bytes.

Today the discovery tests compare results against plain QStrings. Where a case needs a byte that is not UTF-8, such as the "/caf\xe9" library path, the drive_c mapping of "C:\\caf\xe9" or the PlayOnLinux "Caf\xe9" game, they build the expected text with decodeFileName from core/file_names.h. The fixture makes its fifo by passing encodeFileName(m_sandbox.file(...)) to mkfifo. So the tests mirror the production code, which decodes names into text and encodes them again for its lstat and open calls. In wine_prefixes that means isFolderNotLink, openSubFolder, and the `path + u'/' + decodeFileName(name)` joins.

What I need is for discovery to hold paths as FilePath, a byte path. libraryPathsIn, driveCFolderOf, findGameFolders, steamLibraries and winePrefixes then take and return FilePath, and GameFolder holds a FilePath for both the folder and its name. After that the tests no longer compile against QString, and decodeFileName has no place in them.

I could rewrite every case table as FilePath values, but that would make the tables hard to read, and most cases are plain ASCII or UTF-8. Instead I keep writing the cases as text and convert at the point of comparison. A small pathOf wraps FilePath::fromEscapedText, where text is valid UTF-8 or a stray byte is written as U+DC80 plus the byte. pathsOf maps a QStringList, and textOf turns raw bytes into that escaped text through FilePath(QByteArray(bytes)).escapedText(). The VdfCase tables and the drive_c rows keep their shape. The big expected list in FindsEachGameFolderOnceAcrossRootsAndLibraries becomes a list of text pairs and is turned into GameFolders just before the comparison. The settings and folder picker tests probably want the same helpers for the same reason.

There are a few edge cases. driveCFolderOf returns an optional, so the expected value has to be mapped only when it is present, and nullopt stays nullopt for the D:, Z:, "..", and empty rows. The game name is now a FilePath too, so "Caf\xe9" as a name has to go through the same escaping as the path. canonical() and m_home stay QStrings from the temp folder, so every call into discovery that starts from m_home needs pathOf(m_home). Where the sandbox can hand back a FilePath directly, I use m_sandbox.filePath(...) instead. The mkfifo call can then take the byte path's data() with no encoding step.

Outside this file, wine_prefixes drops its own lstat and openat helpers. It uses openFolder and openFolderNoFollow from the core headers, and joins paths with `path / name` instead of decoding each name. walkDriveC and foldersBelow change their signatures to match, and isKnownGameFolderName probably takes a FilePath now. The TempFolder test support needs a filePath accessor, and the core/file_names.h includes go away wherever they are no longer used. Whatever else still calls encodeFileName or decodeFileName needs a look before that header can go.

The tests should pin down that results compare equal as byte paths, not as text that happens to look alike. In particular, the 0xE9 byte in a libraryfolders.vdf path, in a C: mapping and in a prefix's game folder has to come back as that exact byte. The existing behaviour should stay covered: each game once in its order, each prefix once, and stopping when told or at the limits. The fifo and the missing or empty homes should still give nothing, now reached through byte paths.